Every reader in trigfile hands back either its result or a bare `Refusal` inside a `std::variant`. Callers unpick these with `std::get_if`, and each caller decides alone whether a problem is a refusal or a failure and which exit code it gets. The trigger file reader's results should carry their problems in the project-wide outcome type, so that the CLI, adding and inspecting can report them the same way.

Right now the header defines `TriggerFileRead` as `std::variant<TriggerRecords, Refusal>`, and `TriggerFileLayoutRead` the same way, pulling in `refusal.h` and `<variant>`. Callers have to do `std::get_if<Refusal>` and then `std::get` on the other alternative. `runShow` prints `refusal->reason` and picks `kExitFileFailed` by hand. `inspectTriggerFile` prefixes the file name through its own `prefixed` helper. Because a `Refusal` only holds a reason string, nothing can tell a refusal from a failure. I'm switching both aliases to `base::Outcome<...>` and the include to `base/outcome.h`. Callers then test `ok()`, get the value with `*read`, and take `problem()` to pass to shared helpers like `base::aboutFile` or `reportProblem`. I'm not inventing a local wrapper, because the scenario sections and add paths move to the same type.

While I'm in the includes, I'm moving them to the new `trigfile/` and `base/` directory prefixes, and `<variant>` goes. Every user of these aliases needs updating. That means the scenario section reader, add_series, show_command, and probably the map archive readers and the tests too, all of which still need a look. Tests should pin down two things. A truncated or stacked file has to come back not-ok, with a problem that names the file once. A good file has to dereference to the same records as before.